The benchmark that compares vask-shell's bring and carry against sha256sum plus cp is unfair to vask. Bringing and carrying fsync every blob and every file they write, but cp leaves its data dirty in the page cache. The ratios it prints therefore mix the cost of durability with the cost of vask itself. I want each baseline also measured as a durable variant that flushes what it wrote, with vask's ratio against that variant printed alongside the existing one. Runs also need to start with a clean page cache, so that each flush pays only for its own data.

Today the benchmark measures four operations: bringing the big file, bringing the folder of small files, carrying the big file out, and carrying the folder out. Each is timed as a median of repeated runs against a baseline, either sha256sum followed by cp, a shell script doing the same over the folder, or cp -r alone. Report prints vask's time, the baseline's time, their ratio, and a ratio with the fixed cost of opening the ledger subtracted, along with peak RSS from wait4. The header comment already admits that vask fsyncs while cp does not, but nothing in the numbers accounts for it.

The fair comparison is each baseline followed by a flush of exactly what it wrote. For single files I run `sync FILE`. For the two folders I run `sync -f` on the destination, which syncs that filesystem; I could not list every file cheaply. I keep the plain baseline too, since both views are useful. Report gains a third RunResult and prints a second ratio pair after a separator. I tighten the column widths so the line stays readable, and I move peak RSS next to vask's time because it belongs to that run. The header comment needs updating to describe the extra baseline.

There is a trap here. If earlier runs leave dirty pages behind, a later `sync` or `sync -f` also flushes them, and the durable baseline looks worse than it is. It also affects vask's own fsyncs, depending on the filesystem. So the cleanup step that runs untimed before each repetition should call ::sync() after removing the directories. I am moving the `fresh` lambda down beside its new comment and adding the sync there. Every Median, vask's included, then starts from a clean cache state.

The big-file bring baseline currently adds two RunResults by hand. With a third program in the chain, I am writing a small `seq` helper that runs argv lists in order, sums their seconds, and keeps the largest maxRssKiB. Both the plain and durable variants use it. For the folder bring, the baseline is already one `sh -c` script, so appending `&& sync -f copy-many` keeps it a single timed process in the same working directory. I am also hoisting `t + "/big.bin"` into a `big` constant, since it now appears in many places.

One thing to check is whether the library still holds the big file's blob before carrying out. The folder-bring runs empty `lib + "/vask"`, so the big file has to be brought again first. The old code did that already, and I am correcting its comment to say why. The cp-big destination directory is still created inside the timed lambda, just as the plain variant does, so the durable variant differs only by the sync. `sync -f` depends on coreutils supporting it, which is probably fine on the Linux hosts this runs on.

No unit test covers a benchmark. What matters is that a run prints both ratio pairs for all four rows. The durable baseline should never come out faster than the plain one beyond noise, and a run that shows otherwise would point to dirty-cache leakage between repetitions.